The test for forwarding buffers to nested duplicate outputs only checks each nested write's size and that it carries the host's own written-bytes counter. It never checks where the data comes from. A forwarder that copies the buffer, or skips to the wrong offset inside it while keeping the right length, would still pass. We want the test to prove that every nested write points straight into the host's own stream at the expected byte: no copy, and the skip applied exactly. This holds for the plain case, the partial-skip case and the failing-write case.

Today the test builds the expected log lines by hand. Each line is "AddTSBuff id=… ret=… size=…" followed by the ws pointer, which it takes from a saved `where` string. That pins the counter pointer and the length, but nothing about the data pointer. The skip logic is the fragile part. When output 102 joins, the 100-byte buffer at stream offset 150 is forwarded to it as only 62 bytes. The test accepts that whether the 62 bytes start at stream byte 188 or anywhere else, and whether they are the host's bytes or a copy.

To cover that, the logged nested call has to include the data pointer. I need to check the fake nested layer's AddTSBuff logging. It probably has to emit a "data=" field, printed with the same "%p" formatting that `Pointer` already uses, between size and ws. Any other test that matches AddTSBuff lines literally will need the same field, so those need a look too.

Rather than writing the pointer into every expected string, I'll add a small `Forwarded(nid, ret, from, size, ws)` helper on the fixture. It builds the full line from `stream.data() + from` and the given ws pointer. Then each expectation reads as "output N got `size` bytes starting at stream offset `from`", and the saved `where` local goes away. Building the expected pointer from `stream` itself is the point. Only a pointer into the host's own buffer will match, so a copy fails the test. A brief comment will note that the new output starts 38 bytes into the buffer at 150, which is stream byte 188.

The cases to pin down are these. On the first forwarded buffer, output 101 gets offset 100 with size 50. On the next buffer, output 101 gets offset 150 with size 100, and output 102 gets offset 188 with size 62. When output 101's write fails, its logged ret=0 call still points at offset 250, and output 102 then gets the same offset 250 with size 10. That shows a failure in one output does not shift or copy what the next one receives. The ws assertions stay as they are.